Allocation failures at the C-facing edge of the directory-walk and glob helpers are each handled by a hand-written try/catch. The mail scanner and MIME code have their own copies, and these do not agree on what counts as running out of memory: some catch only std::bad_alloc, others also std::length_error. I want every boundary function to treat allocation failure the same way and to report it through its usual failure value. No exception should escape into C callers or platform callbacks, and normal results must not change.

Today take_name, the callback that plat_dir_list calls for each name, wraps its work in a try block. It builds the path, grows the entries vector and calls entry_new. On std::bad_alloc it sets l->nomem and returns 0. A null result from entry_new takes the same action in a separate branch. att_dir_walk copies the directory string under its own try and returns -1 if that fails. att_glob_match_csv_or and att_glob_match_csv_and return 0 on bad_alloc. att_glob_first_matching swallows the exception and falls through to a trailing return 0.

The trouble is repetition, and the repetition lets the copies drift apart. scan_guard and mime_guard elsewhere also catch std::length_error, which std::string and std::vector can throw when asked to grow. These helpers catch only bad_alloc. A length_error thrown inside take_name would probably unwind through the platform listing code, which expects a plain int. I want one guard in a shared support header that takes a body and a fallback, catches both exception types, and returns whichever value is produced. Every site then says the same thing. The other choice is to add a second catch clause to each try block by hand, but that repeats the very inconsistency I am trying to remove.

The fallback is a callable rather than a plain value. That lets take_name define one nomem lambda, which sets l->nomem and returns 0, and use it both as the guard's fallback and for the null-entry_new branch. The "out of memory" behaviour then lives in one place. Because the body and fallback must agree on a return type, att_dir_walk's directory copy has to return true from the body and false from the fallback. att_glob_first_matching needs an explicit return 0 inside the body for the case where no candidate matches, since the old fall-through is gone. Its clearing of out[0] stays ahead of the guard, so callers still get an empty string on every failure path. The <new> include is no longer needed here.

The same guard should replace scan_guard's and mime_guard's try blocks, smtp_guarded, and the try blocks in the CLI wildcard code, so that all of them share one definition. Any other try/catch on bad_alloc in the project probably still needs a look.

Tests should inject allocation failure and check that take_name sets nomem and returns 0 while att_dir_walk gets -1 from the directory copy. The two csv matchers should return 0 under failure. att_glob_first_matching should return 0 with out empty. A length_error raised inside any of these should be reported as running out of memory and not propagate. With allocation working, results should match the current ones, including 0 from csv_and for an empty list.